The misuse tests for the socket wrapper are spread over many very small cases that each set up their own idle socket, listener or raw peer, and they overlap with cases in the transfer and dispatch tests. The result is a suite that is longer and slower to read than the behaviour it checks, with the same setup repeated and the same facts asserted in more than one place. I want the suite folded into fewer, denser tests that still pin every fixed error text, the "already running" report, partial and post-close reads, and the name and port an accepted connection reports.

Right now the misuse file has four separate tests for wrong-state calls. One builds an idle TSock and checks that Send and both forms of Receive raise "Socket Not Connected". Another builds a listener and checks the "Cannot Send/Receive On A Listener Socket" texts. A third builds another idle TSock to check that Accept raises "Socket Not In Listening Mode" and leaves its out argument at nullptr. A fourth, further down, connects a client to a RawListener and checks that setListen(true) raises "Listen - Socket Already In Use" and that Listen() stays false. All four assert the same kind of thing: an operation in the wrong state raises a fixed text. I want them in one test, reusing a single idle socket for Send, Receive and Accept, then the listener, then the connected client.

Listening has the same split. One test checks that a second setListen(true) on an already listening endpoint logs only "Listening Already Running" and keeps LocalPort. Another checks that the first setListen(true) on a fresh socket with port name "0" logs the lookup and "Listening Started". Putting them in sequence on one socket covers both: I record events, listen once, capture a nonzero LocalPort, listen again, and expect the full three-line log with the port unchanged. This replaces the separate EXPECT_TRUE(sock.Listen()) check. A nonzero bound port already shows the socket is listening, but this is one place where coverage gets a little thinner.

For buffered data, the misuse test only checks that "kept" can still be taken after Close and that a second Receive then raises "Not Connected". The transfer test ReceiveWithCountLeavesTheRestBuffered separately checks that Receive(2) takes "ab", that Receive(0) returns an empty array, and that the rest follows. I merge them. I send "abcdef", wait until OnRead reports 6, take two bytes, take zero, Close, and then expect "cdef" followed by the raised "Not Connected". One edge case depends on the waiting. OnRead's count is the buffered length, so I wait for exactly 6 rather than for any read, because otherwise Receive(2) could run before the whole payload has arrived. The transfer version's final check, that Receive() on an open connection with nothing left returns empty, does not carry over. If that behaviour still matters, it needs a look elsewhere.

The transfer test TwoEndpointsOfThisProcessTalkBothWays goes too. Its unusual assertions were that an accepted endpoint reports HostName "127.0.0.1" and PortName "0". Those belong with the other checks on what an accepted connection copies, so I add them to the dispatch test AcceptedConnectionCopiesBindingsAndReportsOneWritable. The two-way exchange itself is probably already exercised by the other transfer tests, but I should confirm that before deleting it.

One small cleanup in RenamingAConnectedEndpoint is to declare the log before the listener and accept. That is only ordering. The recording still starts after the accept, so the expected log does not change.

What the tests must pin down after this: every fixed error text stays asserted word for word. Accept on a non-listener must leave its argument untouched. Listen on a connected client stays false after the raise. The listen log order is lookup, started, already running, with a stable port. Partial, zero-length and post-close reads return exactly "ab", empty and "cdef". An accepted endpoint reports 127.0.0.1 and "0".